The drive list built from the old CD drive records reads paths, vendor and model out of fixed-width character fields, so an image in a deeply nested folder can lose part of its path. Drive listing here should report each drive's full path, whether it is an image, and its name, taken from the newer drive interface.

Right now DriveEntries fills a TCDList capped at kMaxDrives by calling GetCDList. It builds each entry from TCDREC's char arrays with strnlen and fromLocal8Bit. An entry counts as an image when the record's ha equals 1, and its name is vendor concatenated with prodId. A cue sheet path longer than the id field is silently cut short, and the image test hidden inside ha is opaque. The rest of the code is moving to ListDrives, which returns DriveInfo with a QString path, an explicit Kind, and vendor and model strings. So this function can map each DriveInfo into DriveEntry directly, with isImage set from kind == DriveInfo::Kind::Image. The name stays the untruncated vendor + model, not Description(), because this list never cut it to the description width. The include switches to cd/Drive.h. I should check whether any remaining code in this file still needs CDDrive.h.

The case worth pinning down is an image inside a folder whose path is longer than any record field. The reported path must equal the cue path exactly, and the entry must be flagged as an image. The drive object tests already build a deep folder like that, so reusing that setup seems likely to fit. Ordering probably follows ListDrives. An empty list should still give no entries, which matters for the no-drive skips in the form tests.